The basin tracer ledger does not close when irrigation is drawn from groundwater and some of that pumping could not come from any soil column, either on a glacier or beyond what a column held. The baseflow supplies that water, but its tracer load is not accounted for. The balance should show what the baseflow gives up for such pumping and what it still owes.

Right now BasinLedger::ForTracer, when IrrigationAmounts is set and GroundwaterActive is 1, adds the load pumped from the saturated zone and the store owed by the pumps. It then turns "irrigation water" into a transfer. Pumping that no column could give is drawn from the subbasin's baseflow. The soil side now tracks its load per subbasin in StandInGiven, which is what the exfiltration handed over against the debt in a step, and in StandInOwed, which is the debt still outstanding. Those amounts never reach the ledger, so the balance is off by exactly that load.

I add two per-subbasin terms next to the pump terms. One is a transfer for what was given. The other is a store for what is owed, with the sign negated, since it is a debt rather than a holding. Both are weighted by SubbasinCellWeight so they match the other subbasin terms. The lambdas capture soil and the tracer index, and the index is converted to size_t once. A test should run glacier cells irrigated from groundwater and check that the ledger closes. It should also check across a warm start, since the owed loads now persist in the state file.